In the environment settings dialog, someone who adds a target extension with a leading dot, such as ".RC", ends up with the dot stored in the saved target list. The saved list should hold the bare extension, "RC", so files with that extension are actually matched.

The target list is saved as a pipe-delimited string like "|c|cpp|h|". Whatever is typed into the list item goes into that string unchanged, so ".RC" is stored with its dot. The matcher probably compares bare extensions, so such an entry would never match. The analysis job is getting a NormalizeTargetList call on m_strTgtFile for the same reason. I want the dialog's save path to drop a leading dot from each entry as well, so the stored setting is already clean and not only fixed up at use time. Case stays as typed: "RC" remains "RC", since matching elsewhere ignores case.

The test adds an item through IDC_ADD, edits its label to ".RC", confirms with VK_RETURN, and presses IDOK. It checks that m_strTgtFile becomes "|c|cpp|h|RC|", so the existing entries keep their order and the new one has no dot. It is still worth checking what an entry made only of a dot should become.